Writing a data file through a scratch file takes two separate platform calls today. Each caller must write the scratch file, rename errors after the data file and remove a leftover scratch file itself. One platform call should do all of it, with errors naming the data file.

Today `remplacerPar(source, cible)` only moves an existing file into place. It resolves `source` through `chemin` and raises file-not-found if the file is missing. The rest lives in the caller's `ecrireParTemporaire`. That helper checks that the target may be written, writes the bytes with `ecrireOctets`, and rethrows any write error under the data file's path. It then calls `remplacerPar` and deletes the scratch file if the swap fails. Every caller that wants this guarantee has to repeat that sequence.

I am moving the whole sequence into the platform layer as `ecrireParBrouillon(brouillon, cible, octets)`. The scratch name is taken as written, through a new `cheminTelQuel`, instead of `chemin`. That way no other spelling of the name is searched for, and a stale scratch file is simply overwritten. The caller's helper goes away. The header comment must promise that errors name `cible` and that `brouillon` is gone afterwards. The existing copy/replace test becomes a single call with `octetsLignes({"nouveau"})`. It checks that `Temporaire.txt` no longer exists and that `Copie.txt` holds the new line. A test where the target cannot be written should also pin down that the error names the target.